When the emulated machine is slow to read the VGA input status, for example while it is busy drawing a presenter window, a whole vertical retrace can pass between two reads unseen. A program waiting for retrace then stalls far longer than a frame. Such a missed retrace should be reported late instead, so slowness costs only frames.

Today `Vga::InputStatus` works out the retrace bit from the clock alone. It is set only while `(ms * kRefreshHz) % 1000` falls inside the first `kRetraceMs` of a frame. A read that lands before a retrace and the next one that lands after it both see zero. A wait-for-retrace loop therefore only succeeds if it happens to poll inside that short window. I want to remember the frame number of the last status read. If a later read finds the frame has changed, it reports retrace even when the moment itself is outside the window. That costs two small fields and keeps the clock-based check for everything else. The very first read must not be forced, because there is no earlier frame to compare with. The late report is given only once: a second read in the same frame goes back to the real bit. I also mean to set the idle layer's long sleep to 1 ms, so pauses do not skip whole frames.

The test needs to step fake time across frame boundaries. A read in the middle of frame 0 sees no retrace. A read late in frame 1 sees the retrace it missed. The next read in frame 1 sees nothing. Then, around frame 2's real retrace, the bit rises, holds, and falls at the edge of the window.